On Windows builds made with MinGW, the program corrupts the heap whenever a thread exits after it has turned a UTC timestamp into local time. This shows up as crashes or heap damage at thread shutdown, for worker threads as well as the main thread. Converting timestamps should no longer leave anything behind that breaks when a thread ends. The conversion must still give the same local times and keep roughly the same speed: repeated conversions within the same quarter hour should reuse the offset already found rather than asking the system zone again each time.

Right now localTime rounds the instant down to its quarter hour, and the rounding also handles negative epoch values. It then looks up a QTimeZone holding the fixed UTC offset for that quarter in a thread_local QHash. A thread_local QElapsedTimer clears that cache after a second, or once it reaches 4096 entries. The logic is fine, but under MinGW the destructors of thread_local objects with non-trivial types run after their storage has been freed. So every thread that ever called localTime writes into freed heap when it exits. The cause is the storage class, not the caching.

The simplest way out that keeps the cache is one shared instance. I'll move the hash and the timer into a small class that holds a QMutex, and reach it through a function-local static, which gets ordinary static destruction at program exit rather than per-thread teardown. The clearing rules stay exactly the same: an invalid timer, more than 1000 ms since the last reset, or 4096 or more entries. The lookup-or-insert also stays as it is, now under the lock. A lock costs more than thread-local access, but most calls only do a hash lookup, so contention should be small. Dropping the cache altogether was the other choice, but then every call would go back to the system zone. I'll leave a comment saying why this is deliberately not thread_local, so nobody "optimizes" it back.

The offset for a quarter is still computed from its start, so a DST change that falls inside a quarter behaves as it did before. Other thread_local uses elsewhere in the project probably deserve the same look. A useful test runs localTime from several short-lived QThreads and lets them exit, which should be clean under MinGW and ASan. It should also check that results match QDateTime's own local conversion on both sides of a DST change and for timestamps before the epoch.